When a print job is never taken by the print system, the program detaches the stuck print thread and carries on to normal shutdown. That thread can wake during library teardown and crash the program at its very end. The program should end cleanly instead, once all its work is done.

Today ScorePrinter::Complete, when the print system does not take the job within kEndTime, sets the shared abandoned flag, detaches thread_, warns and returns false. The detached thread may still be blocked in a call into the print server. main then returns normally, static destructors and library teardown run, and that thread can wake into freed state. The speech side has the same problem, since EngineSpeaker's destructor leaves its thread behind too. I don't want to try joining again or give the print call a cancellation path. The thread is stuck in foreign code, so the only reliable fix is not to tear down at all.

My plan is a file-level atomic flag that records a detach, set right after thread_.detach(), and exposed through a static LeftAThreadBehind(). main can then call std::_Exit with the status once the game and printer are gone. The flag is atomic because Complete can also run from the atexit hook. The header needs the new declaration. A test could check that the flag stays false when the job is handed over and becomes true after an abandonment, though the flag is process-wide and never resets.